When a user types into a grid cell and then clicks a tool-bar button or closes the window, the typed value is lost. Tool-bar buttons take no focus, so the cell editor never closes and the row never receives the text. Save, generate, check and close should all act on what was typed. An action that the typing made unavailable should not run, and a refused row should stop the action.

Today the grid's cell editor writes into the row only when it closes, and that happens when focus leaves it. A tool-bar button takes no focus, so CheckBrowseMode, Next, or a save reads the row without the pending text. I will add a CommitEditor on the grid that calls commitData on the delegate's open editor, leaving it open. That means the delegate has to keep a QPointer to the editor it made last. The model's updateDataRequested signal is probably raised before the data set reads or moves, so I connect CommitEditor to it. That covers CheckBrowseMode and Next without touching each action.

For windows, I add a free CommitOpenEditors. It runs CheckBrowseMode on every active grid's data set. It returns false on EAbort, and also on EDatabaseError after showing the message. The bill form's action handlers, its generate button and closeEvent call it first, and then check isEnabled, because posting may disable 审核. The test types "7" into Qty and, for check, next and the window commit, expects Browse state and a stored 7.